Error messages about the layout file currently name it "Файл расклада" and "в файле расклада". "Расклад" is the wrong Russian term for a layout file; the program's term is "компоновка". The messages should say "Файл компоновки" and "в файле компоновки", so that they match the rest of the program and the engineer sees consistent wording.

The parsing helpers take a FileWords pair with two word forms. The nominative form starts a sentence ("Файл расклада ..."). The prepositional form follows "в" ("в файле расклада"). kLayoutFileWords fills both forms with the "расклада" wording. The fix is to change only the strings in that constant, so that every message built from it reads "Файл компоновки" and "файле компоновки". I also update the comments that quote the same words, so the examples do not go stale. I considered rewriting each message where it is built, but that would miss the point of having FileWords as the single place for the naming, and the grammar of the two forms stays the same.

Other places may still contain "расклад" in hard-coded messages or in tests that compare message text. Those need a search and an update. A test should parse invalid JSON as a layout file and check that the error begins with "Файл компоновки". A second test should trigger a message that uses the prepositional form, such as a duplicate key, and check that it contains "в файле компоновки".